Opening the module link is written out by hand in many places: point the comm form at the main window, open the link, then check whether it came up. Connect and Config Upload each also carry their own copy of the "now connected" menu and button setup. These copies are starting to drift. Every caller should open the link the same way and report success the same way. The connected-state setup should live in one place. Connect and Upload must keep their current differences exactly, so that neither command changes what it enables or disables.

Today Connecting, Monitoring, ConfigUpload, ConfigDownload, LinkReady, the counter and preset download handlers, ModbusWindow::prepare, frmCountSet::prepare and the two zero/span routines all repeat the same steps. Each one sets G.CommForm to the main form, calls CommOpen, and reads G.LinkUp. The editor code already wraps this as OpenLink, but only for its own use. I'll move OpenLink somewhere every one of these callers can reach, then swap each hand-written copy for a call to it. LinkReady becomes G.LinkUp || OpenLink(), so an open link is still not reopened. In frmCount the link now opens after the mode string is built. That string only reads G.ChDoMode, so the order does not matter. The short-circuit still stops the writes when the link fails.

The menu setup is harder because the two copies are not the same. After Connect, mnuConfig, mnuMonitor and mnuAdjustment are enabled, mnuModel, mnuConnConn and mnuMonitorStop are disabled, and mnuConnDisConn is enabled. The MonitorStart, ConfigUpload and ConfigDownload buttons are enabled by name. After Upload, mnuModel and mnuMonitorStop are left alone, and buttons 4 and 5 are enabled by position. I could merge these into a single superset, but that would quietly change Upload's behaviour. So one function in the connection code takes a parameter saying which command brought the link up, and only the branches differ. I set each action directly instead of building a SetMenuStates list, because a list cannot express the conditional entries.

Connecting still needs `main` for its CommandStates snapshot, and Monitoring needs it for lblData. Both keep `main`, though the G.CommForm line goes from both, and from Connecting the menu and button setup goes too. The shared opener has to be declared where ConfigUpload and the settings windows already include headers, which probably means the link layer. Tests should check the menu and button states after Connect and after Upload separately, including that Upload leaves mnuModel and mnuMonitorStop unchanged. They should also check that a failed open still returns false with no menu changes, and that on Connect it still restores the earlier command states.